The main-window tests build their options and sample offers field by field: a default object first, then one assignment per line. That setup hides what each test actually cares about. Each test should state its few meaningful values inline, right where they are used, and behave exactly as before.

In the fixture's open(), the test creates a MainWindow::Options, sets start_update_check to false, and passes it to make_unique<MainWindow>. The offer test creates a default book::Offer, assigns its id (64 '1' characters) and its offer text "short", and then pushes it onto book[0].offers. Both structs are plain aggregates, so designated initializers can express the same values in one expression. Any member not named keeps its default, which is what the old default-then-assign code also relied on.

The one constraint is ordering. Designators have to follow declaration order, so for Offer, id has to come before offer. Probably the compiler already enforces this, since the neighbouring suites build Offers with .id first. I'm keeping the setup values unchanged: the resize to 1366×740, the idle check and the 123'000-sat balance. The tests stay as they are, and passing them unchanged shows that nothing moved.